The logbook fuzz target only checks that rows and the DR survive a save and reopen. Files now carry `# key: value` lines before the header, such as the recovery file's source name. The fuzzer should also catch keys that come back changed or are lost.

Right now the harness reads the fuzz input with readLogbook and writes it back with writeLogbook(out, read.book). It then reads that output again and aborts on a bad header, on errors, on changed rows, or on a changed DR when the DR fields are plain. Now that readLogbook collects keys into read.keys and writeLogbook takes them as a parameter, the harness should pass read.keys through and compare again.keys with read.keys.

The writer turns '\n' and '\r' in a value into blanks. A value read from a line can never hold '\n', and a trailing '\r' is stripped by the reader. An interior '\r' survives, though, and would legitimately come back as a blank. So I compare the keys only when no value contains '\r', the same way the DR check is guarded by plainDr. How a second `dr` line among the keys round-trips still needs a look.